Opening a large club file is slow, and it gets slower as the file grows. Every time the file opens, the program scans all members and plans to find sort keys that are out of date. It also reads the whole file to check its integrity.

Opening should cost almost nothing when nothing is wrong. The sort keys still have to stay correct, including after another program with no key function edits names. The integrity check should run about once a day instead of on every open. Older files have to upgrade to this without losing anything.

Today the schema stops at version 4, and `upgrade()` returns true once its loop has run. Keeping the keys up to date falls to whoever opens the file, once per table. It runs a SELECT comparing each row's "ClaveOrden" with `clave_orden(...)`, which on a big file means reading every row, and it writes only if some key differs. The probe also runs `quick_check` on every open.

My plan is to let the file record whether anyone else touched names. Version 6 adds a one-row table holding a count of name writes made from outside and the date of the last sound integrity check. It also computes every key once for files that predate it, using IS DISTINCT FROM so that NULL keys get filled in too. Version 5 has no statements in this file, so I'll note that beside `currentVersion()`.

I can't give the file permanent triggers that compute the key. A program without `clave_orden` would then fail on every name write. So the permanent triggers from `Engine::sortKeyTriggers()` only add to the count, which is plain SQL. Our own writable connections add temporary triggers that subtract their own writes and compute the key. At opening I then read one row and remake the keys only when the count is non-zero.

The connection's preparation runs before the upgrade, and `keepSortKeys` does nothing while the maintenance table doesn't exist yet. That means the end of `upgrade()` has to call `keepSortKeys` itself and pass its message on through `error`. The upgrade statements call `clave_orden`, so the function must already be registered on this connection. Read-only handles are skipped.

The server engine probably installs triggers that compute keys for every writer, so its count stays 0. That still needs a look. The probe has to split as well: a copy's source still gets checked on open, while the program's own file gets a daily check on a worker.

Tests should cover these cases:
- Upgrading a version-4 file reaches 6, with every key correct and the count at 0.
- Name inserts and updates from a connection without the function raise the count.
- Our own writes leave the count at 0.
- The next open remakes the stale keys and resets the count.